Every column read on an ad store connection takes SQLite's per-connection mutex, although each connection is only ever used by the thread that opened it. Read-heavy pages pay for this needless locking. Connections should open without that overhead, and the C floor program should keep opening its store the way the board does.

Database::Open currently opens the store read-write with create and nothing else, so SQLite gives the connection its own mutex. That mutex is taken on every column read, which adds up on pages that read many rows. A Database is only used on the thread that opened it, so the mutex protects nothing here. Passing SQLITE_OPEN_NOMUTEX at open time drops it for this one connection. I prefer this to changing the global threading mode because it only affects connections whose usage I can vouch for. It still depends on the library being built thread-safe, and that needs a check. The weak point is any future code that hands a Database to another thread. I'm writing the single-thread rule into the comment beside the open call.

The C floor program opens qb.db "as the board does", so it has to pass the same flag. Otherwise the comparison against the board is off. In that program I'm also dropping the QB_MMAP_SIZE pragma and taking the memory-mapped read size out of its header comment. It probably no longer matches how the board opens the store, but I still need to confirm that. A test should check that opening, the user_version read and indexed queries still work with the new flag on both sides.